Two GUI test cases each repeat the same seven-line setup. The setup makes a fresh job folder, writes one-second "movie.wav" and "other.wav" tones, adds both as rows and checks that there are two rows. The shared test base should own this setup, so the tests stay short and cannot drift apart.

Today the two test slots each build the setup inline. Each one resets m_jobs to a new QTemporaryDir, writes movie.wav and other.wav with WriteToneWav(…, 1), calls addFiles with both and compares topLevelItemCount() to 2. The only difference between them is what comes before and after. The protected section of the base fixture already has helpers such as freshInputs and saveRowAs, so a protected void helper placed beside them fits. It can keep QVERIFY and QCOMPARE inside it because it returns void. One catch: a failed check inside the helper only returns from the helper, so the caller goes on. That is probably acceptable, since QTest records the failure and the later checks fail anyway. The callers could also test QTest::currentTestFailed() if that matters.

I keep the helper's name neutral about the codec. One caller runs an MP3/Vorbis batch and the other checks selection and the "other.ogg" output name, so the setup must not fix any format. Both slots then call the helper in place of their inline blocks. The existing tests stay the check: they should still pass, with row 0 selected and row 1 not.